When a class declares thousands of states with long names that share a long beginning, and the states extend states that do not exist, generating the reference with --navigation --complete takes tens of seconds of processor time. Each state's page has to find the state it extends among its class's states, and that lookup is far too slow. It should finish in well under a second of user time. The output must not change: an extended state found case-insensitively is still linked, and a missing one is still shown as plain text.

Today, to link the state a state extends, each state's page looks at every state of its class in turn. Each comparison can walk most of a long name before it finds a difference. With four thousand states sharing a 1500-character beginning, that is quadratic work times the name length, and it adds up to some thirty seconds of CPU. The cure is probably a lookup that does not scan the whole class for each page, for example one that uses the order the names are already sorted in. It must keep the case-insensitive match, and a name nobody declares must still come out as plain text. I still need to confirm where the lookup lives before I change it.

To pin the regression down I want a processor-time cap on the tool, not a wall-clock timeout. RunTool gains a trailing cpu_seconds argument. On POSIX the child sets RLIMIT_CPU to it before execv and exits with 125 if that fails. The Windows runner takes the argument and ignores it, as it does the other limits, so the test is skipped there. The run needs about half a second of user time, but creating four thousand files costs system time on a busy machine and the sanitizers slow everything down. So the cap is 12 seconds, or 36 under a sanitizer: generous, yet well short of the old thirty.

The test writes one class with 4000 states named from the shared beginning plus a number. Each state except the first extends the shared beginning plus "Missi", a name the same length as theirs that differs only after the shared part. The first extends the last state's name written in lowercase, which checks that case-insensitive matching survives. The destination directory lies outside the run's working directory, so RunTool does not read thousands of pages back. The test checks the output and a zero exit status, that the last state's page exists, that page 00001 links to it, and that page 00002 shows the missing name unlinked.